The shape-info and world-info CLI commands each keep their own private helpers for turning JSON lists into text like "1 2 3" or "(1, 2, 3)", and reuse generic static names. The formatting should live in one shared place so both commands print the same way and coexist cleanly.

Today the shape tool has a file-local Join(list, between = " ") plus Vec, which wraps a ", "-joined list in parentheses. The world tool has its own Join that always joins with ", " and adds the parentheses itself, so it is really Vec under another name. Both files also define static Describe and PrintInfo, and two registration files each declare a static object called registration. That is harmless in separate translation units. It probably breaks if the sources are ever compiled together, and it makes grepping confusing. I move the helper into the shared CLI support file, declared in the header against nlohmann/json_fwd.hpp so the header stays light. I rename the per-file statics to DescribeShape, PrintShapeInfo, DescribeWorld, PrintWorldInfo, netRegistration and runtimeRegistration.

I drop the default separator, so the shape call site passes " " explicitly. The behaviour has to match byte for byte. Each value goes through dump(), so strings keep their quotes. An empty list gives "" or "()". A test should check that the text output of shape and world info is unchanged, including vertex positions, points and cell indices.